The singular value decomposition is slow on larger matrices. Every inner loop is a plain scalar loop, and each element written pays for a hook-flag test even when no hooks are set. I want it faster on SSE2 and AVX2 processors, with no change to what callers observe. The results must be bit-for-bit the same on every processor and whether write hooks are set or not. When hooks are set they must still fire after every single element written to A or V. Results feed reproducible computations, so "close enough" is not acceptable, and the tests have to prove all of this.

Today SVDecompose runs the Golub-Reinsch loops element by element. It tests `fa` and `fv` around every write, so even an unhooked call pays per element. The test file checks the decomposition on random shapes through CheckDecomposition and RandomCols, and it checks that AbortMathProc stops the run. Nothing pins bit-level behaviour, because there has only ever been one way to do the arithmetic. Once the element loops move into kernels with scalar, SSE2 and AVX2 bodies, chosen at run time, the suite must also catch any path whose bits drift from the others.

The kernels promise identical bits: a separate multiply and add per element in a fixed order, no FMA, and a dot product with eight partial sums combined in a fixed pattern. So I compare with memcmp rather than with a tolerance. A tolerance would let a reassociated sum or a contracted multiply-add slip through. The scalar path is the reference. For Axpy, RotateSeq and ReflectRows I compare each path against hand-written textbook loops. That checks both that the scalar kernel keeps the textbook order and that the vector paths agree with it. Dot cannot match a naive left-to-right sum above eight terms, so I check the scalar Dot for accuracy against a long double sum, within 2(n+1)·kEps times the sum of magnitudes. Then I require every path to match it exactly. kEps probably comes from the shared test detail header; that needs a look.

Edge cases drive the sizes. Lengths 0 through 41 reach every block width (16, 8, 4, 2) with every remainder, including the empty case. The data start one element into each buffer, so the vector loads are misaligned. Axpy gets a guard element after y that must survive untouched. The rotation constants are random rather than a unit pair, so no kernel can lean on c² + s² = 1. The rotation count runs from 0 to 4, to exercise the chained-column register trick. ReflectRows starts at r0 = rows % 3, so unaligned row starts get covered.

At the whole-decomposition level I want shapes with vector tails: 1x1, tall, wide, and mid-sized odd dimensions. I also want an upper bidiagonal matrix with a zero on the diagonal, because that takes the cancellation branch and its separate rotation code. For each shape, every path crossed with each hook set must reproduce the unhooked scalar run in U, w and V. The hook sets are no hooks, an empty hook struct, both hooks, and only OnWriteV. The V-only case matters because the hooked loop then runs with `fa` false, which is a distinct combination. RunSvd fills V and w with -1 first, so any element a path forgets to write shows up as a bit difference.

Hook granularity needs its own test. Between two consecutive OnWriteA calls, at most one element of U may change and none of V; the mirror rule holds for OnWriteV. After the last call nothing may change. The call counts must be at least m·n for A and n·n for V. This guards against a hooked path that quietly batches writes.

The test file needs `<cstring>` for memcmp, plus `<string>` and `<vector>`. It also needs the internal kernels header, for SvdKernels, SVDecomposeOn and TSvdPath, which are not part of the public interface. The implementation file, the public header's comments on TSvdHooks and SVDecompose, and the new kernels source change alongside. The build flags, no FMA and -ffp-contract=off, still need checking wherever the library is compiled.